A TIFF page can declare a huge width and height in its directory. Today the batch decoder refuses such a page only after libtiff has read the page, and libtiff sizes its tables of strips and tiles by those declared sizes. A hostile or broken file can therefore make the decoder take a lot of memory before the pixel limit turns it away. A page whose declared size is over the pixel limit should be refused before libtiff touches it. Valid files, page counting and the existing error messages should behave as they do now.

Right now `count_tiff_pages` walks the chain of image directories. It guards against loops, a missing first directory, a broken link after the first page, an entry count too large for the file, and more than `kMaxTiffPages` pages. It returns only a count. `decode_tiff` uses that count to check the requested page, then hands the bytes to libtiff. By then libtiff has already read the directory and built its strip and tile tables from the declared width and length. So `size_refusal` cannot help, because libtiff has already sized its tables by the declared sizes. I could ask libtiff for the dimensions instead, but that means reading the directory, and reading the directory is the step that allocates.

The walker already has each directory's offset and entry count. So I'll turn it into `tiff_pages`, which returns one width/height pair per page. An entry is a 2-byte tag, a 2-byte type, a count of `offset_size` bytes, and then the value field. For ImageWidth (256) and ImageLength (257) stored as SHORT, LONG or LONG8, the value sits at `entry + 4 + offset_size`. Any other type, or a value that cannot be read, leaves the side at 0, meaning "the directory does not say". I clamp to `UINT32_MAX` so a 64-bit value cannot wrap into something small. The loop runs only after the existing check that the entry count fits the file, and it stops at the first entry it cannot read. The page-limit check becomes `pages.size() == kMaxTiffPages` before each `emplace_back`, which gives the same limit as the old `++pages > kMaxTiffPages`.

In `decode_tiff`, after the page-number check, I run `size_refusal` on the chosen page's sizes with `max_pixels`, so an oversized page fails before libtiff opens it. I still need to look at how `size_refusal` treats 0 sides, so that a page missing these tags falls through to libtiff's own handling. With the dimensions now capped early, I can also lower `kMaxLibraryAllocation` from 1 GiB to `kMaxRawScanFileBytes`. No strip of a file within the size limit is larger than that, and the offset tables of a page within the pixel limit are far smaller. The header needs `<vector>`, and the damaged-data test has to use the new function name and compare the vector's size.

Tests should cover several things. A file whose directory declares a width and length over the pixel limit must be refused with the size message rather than a libtiff failure. The reported sizes must match what libtiff writes, in both byte orders and for SHORT and LONG types. Missing tags must give 0. Page counts and the loop, broken-link and too-many-pages messages must stay unchanged.